Two tests in the SeveralServers fixture each open the session by hand with the same six steps: read the saved-server list, create the server sessions, build the main sheet, attach the servers, show the sheet and start the other servers. If the order or a step changes, both copies must be kept in line, and a further test would add a third. The session should be opened from one place in the fixture, so each test says only what differs and the two stay alike.

Right now both AStalledServerDelaysNoOtherAndEveryCameraAndAlarmNamesItsServer and ADamagedListIsToldAndTheFirstServerStillWorks repeat the same sequence. It creates SavedServers from savedServersPath(), builds ServerSessions from m_first.app and the saved list, and builds a MainSheet. It then calls attachServers, shows the sheet and calls m_servers->start with the saved list. The order matters. The sheet has to be attached before start so it sees the servers as they come up, and the damaged-list test writes its broken file before any of this runs. Two copies can drift apart, and a new test would probably copy it a third time.

I'll put the sequence in a fixture member function, openSession. It sits next to statusLine and carries a short comment saying it leaves things as the login does: list read, sheet up, other servers logging in. It writes to the m_saved, m_servers and m_sheet members, so the assertions after it in each test stay unchanged. I thought about moving the sequence into SetUp instead. That breaks the damaged-list test, which must write the truncated file before SavedServers reads it. A helper each test calls when it is ready keeps that order, and so does a future test that wants to change the list first.

Behaviour should not change. The steps, their order and their arguments stay exactly as they are, so both tests should pass as before with no new test needed. I'll check that nothing between the file write and the session opening depends on the members already existing. The unique_ptr members keep their lifetimes through the fixture as before.